Score and analysis reports are laid out in memory in full before any page is written. A failed write can leave the old report file half-replaced. A student report with no students quietly comes out as a blank page that looks like success. Pages should go out as they are drawn. An empty student report should be refused with a clear message.

Right now this header offers only LayoutSummaryReport and LayoutStudentReports. Each builds its own TReportDoc of a given paper size and returns it with every page kept. Callers such as the CLI and the GUI report maker can only take the finished document and write it afterward. I want the drawing split from the document's creation, so a caller can hand in a TReportDoc that forwards each page as it finishes. So I add DrawSummaryReport and DrawStudentReports, which take the doc by reference. I keep the Layout functions as thin wrappers for callers that want everything kept. The analysis report gets a matching DrawAnalysisReport.

Students need a guard. When kbmData is empty, DrawStudentReports throws EUserError with kNoStudentsToReport before it sets a title or draws anything. That way a streaming sink never receives a blank page. The header comment should say that single-student mode with no current record counts here too; I still need to check that kbmData.IsEmpty() really covers that case. The message is a shared constant so callers and tests can match it. Tests should check that an empty session throws before the sink gets any page, and that the Layout wrappers still return complete documents.